TOggLibrary, the loader for the Ogg Vorbis conversion library, is tied to POSIX dlopen/dlsym/dlclose, so it only works where dlfcn exists. It should load the library and find its convert entry point the same way everywhere, through the project's shared dynamic-library facility.

Today TOggLibrary holds the dlopen handle in a std::unique_ptr with a custom Closer that calls dlclose. The constructor opens the path with RTLD_NOW | RTLD_LOCAL, then looks up "convert" via dlsym. If the symbol is missing, it sets ConvertMissing and resets the handle early. All of this is written straight against dlfcn.h, so the class cannot build on a platform without it. I am swapping the handle and Closer for a DynamicLibrary member built from the path, which avoids keeping a second per-platform loader just for this class.

With the wrapper, the constructor checks isLoaded(), pulls the function with function<decltype(&convert)>("convert"), and picks Loaded or ConvertMissing. One behaviour changes: when convert is missing, the library now stays open until the object is destroyed instead of being closed at once. That is harmless, since m_convert is null and the state is ConvertMissing.

I still need to confirm that DynamicLibrary encodes the QString path as QFile::encodeName did, and that it resolves symbols eagerly and locally, as RTLD_NOW | RTLD_LOCAL did. Tests should pin down all three states: a missing path gives LibraryMissing, a library without convert gives ConvertMissing, and a valid one gives Loaded.